The virtual input devices used in the VM tests can only be a hi-res wheel mouse, a plain mouse or a touchpad. Real hardware often puts a keyboard and a mouse on one node, for example a wireless receiver or a keyboard with a touch strip, and the kernel key repeat then runs on that node. Such a device cannot be built today, so we have no test of how the tap handles key repeats or held keys on a grabbed device. We need a virtual combined keyboard-mouse with kernel key repeat, plus a way for a test to set its repeat delay and period.

The VirtualDevice constructor builds a libevdev device from a DeviceKind. Every mouse kind gets the middle and side buttons, relative X/Y and wheel, and MSC_SCAN. Only hiResMouse also gets the horizontal and hi-res wheel codes. No kind enables any keyboard key or EV_REP, so the tap's clone-side handling of repeats and held keys has no device to act on. The clone in the tap code now disables EV_REP and tracks the keys it has written, so that behaviour needs a device that really repeats.

My plan is to add a comboKeyboardMouse kind. It enables the key codes from KEY_ESC through KEY_KPDOT and turns on EV_REP, with REP_DELAY at 250 and REP_PERIOD at 33, so uinput creates it with kernel autorepeat. I widen the hi-res wheel condition to include it, because a receiver's node carries the full wheel. I could have defined a separate keyboard kind, but then it would no longer be a single node mixing both, and that mix is what matters.

Tests also need to change the repeat timing at runtime. The obvious way is EVIOCSREP on the device's own event node. The uinput handle is not the evdev node, so setRepeat opens devnode() read-only, issues the ioctl with the delay and the period in milliseconds, closes the node, and throws with strerror(errno) if it fails. That needs cerrno. If the open fails it throws as well. Milliseconds are cast to unsigned, and negative durations are not guarded, which is acceptable for test code. A test should press a key on the combo device and check that the clone emits each repeat once at the original's rate. It should also check that a stalled or released tap leaves no key held on the clone.